CountPrimitives walks the whole primitive list every time it is called, which gets slow on long trace results because chasing the links misses the cache. Callers need the same count, stored and returned as today, but cheaply, without a full walk.

Today CountPrimitives starts at first_, follows next until the end, writes the total into count_ and returns it. The cost comes from the linked-list walk itself, so I want a running tally that every list change keeps current, so that counting becomes a plain read. I could make count_ itself the live tally. But count_ means "the count as last stored", and other code may rely on it changing only when CountPrimitives runs. So I add a separate listed_ member. CountPrimitives copies it into count_ and returns it, and the header comment now describes the result rather than the walk.

Every place that changes the list has to keep listed_ right. AddPrimitive and AddHead increment it only on the path that returns true. Remove decrements it only after actually unlinking, so a primitive in no list that is left alone does not change it. RemoveAll resets it to zero. Any other code that links or unlinks primitives directly still needs a look. A test should mix appends, head inserts, removals of the first, last and middle primitives, a removal of an unlisted primitive, and RemoveAll. After each step it should check CountPrimitives against a manual walk.